At startup, tone libraries left by older application folders are never merged into the current library. The startup merge step only touches the folder setup and always reports zero merged items. Users who upgraded lose sight of their earlier tones. Startup should actually bring those legacy libraries into the current tone library, without blocking the interface while it does so.

Right now, defaultStartupServices wires mergeLegacyLibraries to a local helper, mergeLegacyToneLibraries. That helper builds the quillo_library path under AppFolders::applicationSupport(), ignores it, and returns 0. It catches exceptions and logs a "QUILLO VERSOES ANTIGAS" warning. The result is wrapped with QtFuture::makeReadyFuture. So the service only ever gives a ready future carrying zero, and no merge happens. Its own comment says the list of old folders is empty. The real work belongs with the tone library's infrastructure rather than in the startup file. I'll drop the stub and point the service at ToneLibraryLegacyMerge::run from the tone_library infrastructure.

A real merge reads and copies files, so it shouldn't run synchronously on the startup thread. I'll launch it with QtConcurrent::run, which still returns the QFuture<int> that countOf and the startup code already consume. The stub's try/catch logging goes away with it. That means I still need to check that ToneLibraryLegacyMerge::run handles its own failures, or that a failed future is reported by whoever reads the count. Otherwise a broken folder setup would no longer produce a warning here.

Tests should cover a home with no legacy folders, where startup yields zero merged items. They should also cover a home with a legacy library present, where the count reflects the merged items. Finally, the merge must run off the calling thread while startup still waits for it through the future.